The free functions in the config code, such as those that read and write the communication settings and build the message about replaced values, start with a capital letter, while methods like `text()` and `problem()` start lowercase. I want one lowerCamelCase style for function names, so call sites read the same everywhere.

This header declares `ReadCommunicationSettings`, `WriteCommunicationSettings` and `ReplacedSettingsMessage` in `lumetra::config` with leading capitals. `ReplacedSetting` has `text()` and `problem()`, and the loader has `load`/`save`, so free functions currently follow a different convention from members. Neighbouring helpers such as `ReadSettingsFile`, `UnreadableSettingsMessage`, `NotSettingsText`, `SerialPortText`, `WholeNumber`, and the device parsers `ParseSerialPort`/`ParseLanAddress` have the same mismatch. The cheapest consistent fix is to rename functions only. Types like `ReplacedSetting` and `ConnectionSettings` stay capitalised, and data members like `PortDevice` and `UseLan` stay as they are to keep the change small.

This is a pure rename. Signatures, default arguments and behaviour do not change. Every definition and caller has to follow: the communication reader's source, `AppSettings::load`/`save`, the device parser header, `files::ReadUserFile`, and the test file with its `WriteAll` helper. Anything outside these spots needs a grep. No new test is needed, because the existing tests only need the new names. If they compile and pass unchanged, the rename is complete.